The computer, desktop and file-system folders each end ParseDisplayName with their own identical copy of the same tail: fetch the requested attributes, report characters eaten, and hand over the parsed list. That tail should be defined once and shared, so the three stay consistent and a fix lands everywhere.

Today TComputerFolder, TDesktopFolder and TFileSystemFolder each parse their path their own way, then run the same closing steps. If the caller passed attributes with a nonzero mask, they call GetAttributesOf on the single new list and return any failure. Otherwise, or after that, they set eaten to the full displayName length when eaten is given, release the list into idList, and return S_OK. That repetition is the only problem. Each folder's parsing differs, but the finish does not. All three derive from TShellFolderBase, which already holds shared helpers such as parentOfLast, so I am putting one protected member there that takes the parsed TIdListPtr by reference.

Because GetAttributesOf is virtual, each folder's own attributes are still used. The order must not change. A failure from GetAttributesOf returns before the list is released, so the smart pointer still frees it and idList is left untouched. A zero mask or a null attributes pointer skips the attribute query. The header also needs the TIdListPtr include. A test should pin down, for each folder, the eaten count, the attributes returned, and the error path where idList is not set.